The policy object's teardown repeats, step by step, the stop sequence that done() already runs: lifting the proxy deny, killing both timers, flagging a route change, stopping both check threads and lifting the deny again if checks were running. The two copies can drift, and a later fix to one would miss the other. This file also keeps its own private scoped holder for the check mutexes, and other policy files hand-roll the same kind of wait and release. The stop sequence should live in one place, and all policy code should share one mutex-holding behaviour, with what users see left as it is.

Today ~CPolicy calls EnableProxy, kills kProxyTimerId and kConnTimerId, logs "Begin to release resourse." under "CPolicy::~CPolicy", sets m_tracer.m_bRouteChanged, records whether checks ran via ThreadsRunning(), stops the route and proxy threads, and calls EnableProxy again if checks had run. It then closes the mutexes and events. done() runs the same sequence, without the log line, and then forgets the texts the checks use. The only real difference is that one log line, so the duplication is accidental rather than intended.

I will move the shared part into a private StopChecks(bool releasing). The flag only decides whether the release log line is written. I keep the function name "CPolicy::~CPolicy" in that message so the log reads as before. The destructor calls StopChecks(true) and then closes its handles. done() calls StopChecks(false) and keeps its own follow-up work. The comment about a check in progress that may set a deny list after the first lift belongs to the shared sequence, so it moves with it. The order of steps must stay exactly as it is: first lift, timers, route flag, ThreadsRunning sampled before the threads stop, then the second lift only when checks ran. I could have had the destructor call done() directly. But done() returns an int, takes a string, and clears texts that the destructor has no reason to touch, so a narrower helper is cleaner.

The local MutexHold in the anonymous namespace waits once for the given bound. It treats a null handle or any result other than kWaitObject0 as not held, and releases only what it holds. The other policy files each do this their own way: a proxy holder with an infinite wait, a raw wait and release in TracertCallback, and a polling loop in HandleResult. These are being folded into one outlinkwatch::CheckMutexHold in engine/check_mutex.h. It takes the OS, the handle and a wait in milliseconds, and has a form with a keep-waiting predicate. Here I switch ExecWhileRunning and ApplyPendingParams over to it and delete the local class.

I still need to check that the shared holder matches the old semantics in the three-argument form. A null handle must not be waited on. A timeout must leave the holder not held rather than retrying. Release must happen exactly once. ExecWhileRunning depends on all of this. It passes nullptr for the proxy mutex when the connection mutex was not obtained, and it reads params only when both mutexes are held. The holders must also still be released in reverse order, proxy first, which comes from destruction order and does not change.

The new include and using declaration go at the top of the file. StopChecks needs a declaration in the class header, probably private. Any other code that relied on the destructor's inline sequence still needs a look, though I expect none does.

A test should show that destroying the policy and calling done() cause the same calls in the same order. The release log line should appear only on destruction. EnableProxy should be called a second time only when threads were running. For the mutex holder, a test should pin down that a null handle gives not-held with no wait, that a timed-out wait gives not-held and no release, and that a successful wait releases once on scope exit. ExecWhileRunning should leave m_bParamsPending untouched when either wait fails.